The VOT-1 and SIJ-1 parameter windows open the port through their own separate bracket, outside the main window's operation tracking. While one of them talks to the device, the reset item is not enabled, so a hung exchange cannot be ended from the menu. These windows should run their exchanges as ordinary main-window operations. They should keep the cursor and port monitor as they are now, but become resettable like every other operation.

Today OwnPortBracket::Begin refuses while CommBusy is set. Otherwise it sets CommBusy, opens the channel with OpenChannel and clears the device's error. It then lends the handle and the UnitNoBox address through SetPort. On refusal it ends itself and shows the device's error text with kind 1. End detaches the device and calls ReleaseChannel, which keeps the port while a modem line or the network link is held, then clears CommBusy. It holds only an OperationScope, so the main window's OperationBracket never knows about it: the reset item stays as it was and cannot end the exchange. It also duplicates the busy, open and lend logic that OperationBracket::Begin already has.

Rather than teach this class about reset, I am adding a ToolWindow kind to BracketKind. It leaves the cursor and the port monitor alone, as this class did. I am also moving the ItemReset enabling so that every kind except BusyOnly gets it. Then OwnPortBracket, its implementation and the SampleBase include it needed can go. The two parameter windows still need a look so they can switch to a CommBracket of that kind, probably through BeginDeviceBracket. That function checks for a missing device and shows the init error with a prefix. Tests should pin down the following. CommBusy is set and the reset item is enabled during a tool-window exchange. The cursor and port monitor are untouched. Reset ends the exchange. A refused address leaves CommBusy cleared and nothing held. A modem or network link keeps the port open afterwards.